The device object in the SDK covers video, touch and previews, but it offers no way to send the rest of the remote-control traffic. Callers cannot press function keys, push clipboard text, type text, change the stream's bit rate, pick an input method, mute, change the system locale or shake the device. They also cannot run shell commands (with or without output), query disk or resource details, list launchable or uninstallable apps, or transfer and install files by URL. Add these operations to the device's public API. Replies must arrive asynchronously on an SDK thread, and a closed device must answer with an error instead of staying silent.

Today the device class forwards touches through `sendTouch` to whatever `openLink()` returns, and it does nothing when the link is gone. Beyond touches and previews there is no public entry point for control messages or request/reply operations. The header documents that a closed device ignores calls. I keep that rule for fire-and-forget controls. A request with a completion, though, has to answer somehow, or the caller waits forever.

I split the work along that line. One private `sendControl(const DeviceControl&)` looks up the link and forwards the control, mirroring the touch path. Each public control method then just builds a `DeviceControl`: a kind, two integers, and an optional string. For example, `sendFunctionKey` puts key and state in the integers, `mute` maps the bool to 1 or 0, `switchVideoQuality` carries the kbps value, and `switchIme` carries the type plus the optional custom IME name. I don't want eight near-identical link lookups, so all of them share this one private helper.

Requests go through a second private helper, `request(const DeviceRequest&, DeviceReplyCompletion)`. When a link exists, it hands the request and the completion to `link->request`. When there is no link, it schedules the completion through `SdkRuntime::instance().answer(...)` with `DeviceReply::failure`, using `KXErrorCode::deviceDomain`, `deviceClosed` and the message "device is closed". Routing through the runtime rather than calling the completion inline keeps the documented promise: answers come on an SDK thread and never before the call returns. I still need to check that `answer` really runs on an SDK thread and not the GUI thread. I also need to check that the link's own `request` path holds to the same promise.

The public completions differ in shape. The dictionary, text and error completions take the payload first and the error second, or just the error. `CommandResultCompletion` takes the error first and the text second. Rather than widen every public signature to the internal `DeviceReply`, I add three small adapters in an anonymous namespace: `dictionaryAnswer`, `textAnswer` and `errorAnswer`. Each wraps a user completion into a `DeviceReplyCompletion`. The odd-ordered shell-with-result case gets an inline lambda. Every adapter checks that the user completion is non-null, so passing an empty function is harmless.

There is an edge case I have to watch. In the closed-device path, the lambda calls `completion` without a null check. That is fine only because every caller here passes an adapter-built function, which is never empty. If someone later calls `request` directly with an empty completion, it would throw. The header also needs the new typedefs and a `QVariantMap` include, the declarations, and the private helpers. The kinds used in `DeviceControl` and `DeviceRequest` must exist in the link layer. On the simulated-device side, it probably needs to record controls and requests and answer shell commands from a table so tests can observe all this.

For tests, I want the shell-with-result case to check that the completion is called exactly once, off the GUI thread, with the expected output. That should cover starting a known app, starting an unknown app, the home key, and an unknown program, and it should also check the foreground app afterwards. I'd add a test that a closed device answers with the deviceClosed error instead of hanging. Further tests should check that controls arrive in the simulated device's record with the right kind and values, that injected request errors surface in the matching completions, and that transferred and installed files show up.